At real size the card faces are hard to read. The corner index is small and drawn in thin strokes that come out grey rather than black. It is also printed a second time, upside down, in the bottom-right corner, which takes space the pictures could use. The twelve court cards are too alike to tell apart at a glance, and nothing ensures each one is dressed in its suit's colour. The index should appear once, at top left, large and bold. Pips should be separate signs a player can count. Every court should be its own figure in its suit's colour. The card-number order must stay as it is.

Today the art tests assume an index at two corners. `shapes` leaves out a 15 by 25 box at top left and the same box at bottom right. `expectCornerGroups` checks each corner part against a reference and also checks the card turned upside down. `readSuit` reads a pip card in two steps. Separate round signs make coins, and separate tall signs make cups, when the count equals the value. Failing that, it looks for long signs that run slanted across the card and tells swords from batons by the share of blue-grey steel.

The art is being redrawn, so the tests have to describe the new faces. The index now stands only at top left, larger and in solid strokes. The bottom-right box is free for the picture, so `shapes` has to stop leaving it out. The upside-down check has to go. The corner boxes move to the new places of the value and the suit sign, and the value box carries more ink.

For pips I want `readSuit` to count first: the number of separate signs must equal the value, or the card reads as suit 0. That holds a rule a player depends on, that no sign touches another. Round signs still mean coins. Among tall signs, the shape alone no longer separates cups from batons, so colour decides. A steel share above 0.15 of the ink means swords. Red, where red exceeds green by more than 90, above 0.08 of the ink means the red bands of the goblets, so cups. Anything else is batons. I could have kept the long-and-slanted rule, but the batons and swords are now drawn as separate countable signs. Colour is what really tells them apart.

There is one exception. The three of batons is drawn in the traditional way, meeting at a mask, so it forms one shape. The test asks for a count of 1 on card 23 only, and I note why beside it. The aces keep their own check.

Two new tests cover what a player sees. The first crops the top-left figure at scale 1 and takes pixels with grey below 100 as stroke. Their bounding box must be at least 10 pixels tall, and the dark pixels must number at least twice that height. A hairline only greys its pixels, so it fails this. The second compares every pair of the twelve courts in grey at real size: the mean grey difference must exceed 16. It also counts pixels that clearly show one of the four suit colours: yellow-gold, red, green and blue, matched to the suit numbers by hue. A pixel counts only if its alpha is at least 200, its saturation at least 100 and its value at least 60. The card's own suit colour must outweigh each other suit's colour by more than 1.5 times. Skin, wood, steel, stock and black count as no suit, so a court's flesh and props do not tip the balance.

The drawing code itself probably needs the matching work elsewhere: a single bold index, pips kept apart, and twelve distinct courts. I'll run these tests against the new art to confirm the thresholds separate it cleanly.